Channel constituent transport has no per-run setup of its own bookkeeping. Lateral inflow, aquifer exchange, kinetic sources and point-source masses in the channels are not tracked as separate terms, so the run-end mass balance cannot account for them. We want these terms tracked from the start of the run, so the channel constituent budget closes and can be reported.

The set-up table runs a fixed list of on_record routines. After init_soil_contam it goes straight to init_simulation_clock, so nothing prepares the channel constituent records that the rest of the work relies on. Elsewhere, constituent_state gains a chan_wq pointer whose comment says the channel constituent set-up makes it. The event start also calls a channel event hook, and close_constituent_masses books channel masses at run_end. All of these need the per-run object to exist before the first event. So I am adding one entry, on_record<start_channel_constituent_books>, placed after init_soil_contam and before the clock starts, and I am including its header. I set its flag to false like compute_initial_surface_volume. I still need to check what that flag means in set_up_routine.

Building chan_wq lazily at the first event would hide failures until the event loop is running, so I build it in set-up instead. The routine probably has to do nothing when chan_con_trans is off. The stanalyzer guards on q.chan_wq being present before it uses it, so a missing object must stay harmless there. A test should pin three things. First, a channel-transport run closes its mass balance with lateral, groundwater and point terms. Second, a run without channel transport is unaffected. Third, the new 1DS words, such as qlatconc and gwmass, resolve once set-up has run.